The test suites each make and delete their own temporary folders in different ways. One suite hard-codes a /tmp pattern through mkdtemp and removes the folder by hand. The others have two separate TempDir classes. I want one shared temporary-folder helper used everywhere, so that creation and cleanup behave the same across tests.

In the SampleDatabase fixture, SetUpTestSuite builds a "/tmp/porutomu-sql-XXXXXX" pattern, calls mkdtemp on it, and stores the result in s_dir. TearDownTestSuite then calls std::filesystem::remove_all on s_dir. This hard-codes /tmp instead of using the system temp path. It also duplicates work that two TempDir classes already do. One is the header-only class in porutomu::test. The other is the writer support's own class in testsupport, which also throws when mkdtemp fails. I am moving a single TempDir into tests/support/temp_dir.h. The writer support will reach it through a using-declaration, and this fixture will use it as well.

Because the folder has to live for the whole suite, I hold it in a static inline std::unique_ptr<test::TempDir> s_temp. I create it in SetUpTestSuite and reset it in TearDownTestSuite. I keep s_dir as a string taken from path() so the rest of the fixture stays the same. Callers of the writer's old file() helper probably need a look, since that method goes away with the old class. The existing test, which writes the sample ZUMRA.mdb and reads it back, should still pass. It should leave no folder behind.